Every switch rescores all class-A nodes through one fixed routine fed by a full list of node shapes, and that routine also owns candidate selection's inputs. I want scoring to be pluggable per simulation, able to score single nodes and react to each switch, without changing the PROB values produced.

Right now `score` in this header takes a vector of `NodeShape` for every class-A node. It forms, for l = 2..top in increasing order, the product of the penalty of CURA'(l) − REQA(l) and then of REQB(l) − CURB'(l). It works in batches of four nodes and leaves unlisted nodes untouched. Each geometry fills that vector with `shapes`. Because this is one free function, nothing else can be substituted, and a scheme that only rescores nodes near a switch has no hooks. It would need to know neighbours, the switched node, its old run, and the previous highest class-A run number.

So I am dropping the declaration here and moving the products behind a `Scoring` interface in scores.h, which `Simulation` owns. `Geometry` gains per-node `shape` and `step` so a scorer can ask about single nodes, and the circular start marks `st.renewed`. Everything that called `score` or `shapes` still needs a look. Tests should pin that PROB matches the old product exactly, keeping the multiplication order, and that non-class-A entries are 0.